The log pipe keeps a cached "highest sink level" so that nodes can skip formatting text nobody wants, but the cache lags. When a sink at a verbose level unsubscribes, nodes keep formatting verbose text until some later line happens to refresh it. Raising the level with no sinks subscribed sets it to the maximum, so the next LogAll is formatted for nobody. A sink that lowers its own level has no way to make the pipe notice. The cached level should fall as soon as sinks leave, and there should be a way to ask for a refresh after a sink changes its level. A sink must also be able to unsubscribe from inside its own Write without trouble.

Right now `PublishLine` gathers the highest level over all sinks and stores it with a plain relaxed store, and `RaiseSinkLevel` unconditionally stores `kLogAll`. So the cache changes only when a line is published or a raise happens. A departing sink leaves the value stale, and a raise with no subscribers leaves it at All. Worse, a `PublishLine` that started before a raise or refresh can finish afterwards and overwrite the newer value with the highest level it computed earlier, which was already out of date.

I want every writer of the cache to go through one path that tags the value with a store counter above the level bits. `StoreSinkLevel` loops on compare-exchange and bumps the counter. `PublishLine` remembers the value it started from and does a single compare-exchange, so its result is dropped if anything stored in between. `RaiseSinkLevel` stores All only when there are subscribers and None otherwise. A new `RefreshSinkLevel` recomputes the level from the current sinks, so a sink that lowers or raises its level can make the pipe see it. Whatever reads `maxSinkLevel`, including `MaxSinkLevel()` and the node-side check, probably needs to mask off the counter now. I also still need to check that unsubscribing triggers a refresh, because the test expects the level to drop with no text in between.

The tests should pin down four things. Raising with nobody subscribed yields 0. After the All sink is destroyed, the level is immediately Basic, so `Wants(kLogAll)` is false and `Wants(kLogMost)` is still true. A refresh follows a sink's level down to None and back up to All. The last unsubscribe returns the level to 0. A second test covers a sink that unsubscribes inside its own `Write`. The delivery must finish, that sink should get exactly one text, and it should no longer be subscribed. The cached level should end at 0 rather than be restored by the compare-exchange at the end of the publish.